The canvas now keeps derived state built from its layers, such as composited layer runs and cached pictures. When the canvas is re-bound with Init or torn down with Kill, that state survives and can serve stale results for layers that no longer exist or were rebuilt. Both lifecycle points should start it fresh.

Init clears every LayerRecord to an empty record, and Kill clears Layers and BaseLayer, drops BitmapFileData and zeroes Width. Layers now carry a Writes counter that InitLayer, KillLayer and writes through Target bump, and the derived caches probably key on those counts. A layer reset to LayerRecord{} gets its counter back at its starting value, so a cache entry made before the reset could look current again. That is why the run and picture caches must be dropped here rather than trusted to notice the change through the counts. I reset layerRuns_ in Init, because the records start again there. In Kill I reset both layerRuns_ and pictures_. Pictures are not tied to layer records, so I leave them alone in Init. I include LayerRuns.h and PictureCache.h for these members.

A test should draw into a layer, fill both caches, then Kill and Init and draw again with matching write counts. It should check that composition reflects the new pixels.